When a sweep plays its body once per run, every run writes its files (pictures, series and the like) under the same names, so each run overwrites the one before and only the last survives. Each run's files should keep the names the script gives, marked with that run's number. None of them may ever write over the sweep file being played.

Right now PlaySweepRun hands the run's script to PlayScript with only `path`. By its documentation, PlayScript then reads the script from the file of that name and refuses outputs that land on it. Nothing in between changes a name, so a `series course.csv` or a saved picture in the body goes to the same file in every run. I want the sweep's caller to pass its TPlayedFile down, with the class moved into its own header so both sides can use it. Alongside it comes a naming hook, bundled as TScriptFiles with Played and an optional Named. For sweeps, Named maps each name through RunFileName(name, run.Number).

I am choosing a hook over building numbered names into the script text because the body stays exactly as written. Plain scripts then keep their names untouched. The played-file check has to run on the name after mapping, since that is the file that actually gets written. RunFileName puts "-N" before the last dot of the last path part, unless that dot begins the part. Tests should pin down hidden files, trailing dots, dots in directory names, double suffixes and large run numbers. The seed now starts the simulation rather than being a script line, so the comment about watching statistics should mention only the sliders.